The Search menu's "Find .." (Ctrl+F) and "Search Again" (F3) items are always disabled, so there is no way to search the code in the editors. Both commands should work, with a Find dialog for entering text and F3 repeating the last search.

Right now main() creates the main form, the About form and the progress form, shows the main window maximised, and deletes the forms in reverse order after QApplication::exec() returns. MenuItem_Find and MenuItem_SearchAgain sit in kLaterCommands, so they stay disabled until their windows plug in. To enable them I give TMainForm an EditorSearch member, add MenuItem_FindClick and MenuItem_SearchAgainClick handlers, and wire them up in ConnectCommands. Find needs its own window, so main() also has to create Form_Search, taken from SearchText.h.

I follow the existing pattern. The search form becomes a global that is created once beside Form_About and Form_progress. I don't build it on demand inside the handler, so it probably keeps its state between searches, which Search Again needs. It is created before the main window is shown, and it is deleted before Form_About and MainForm so that teardown stays in reverse order. In the menu test, both Search items should now be enabled ("on") and keep their shortcuts, Ctrl+F and F3.